Asking the server for the snapshot of a task whose tree is the current one, usually the newest task, still reads the whole tree back from the store before answering. That is wasted work on the most common request. The answer should come straight from the tree text the server already holds. It must stay the same answer, and an oversized tree must still be refused with the same message.

Today `do_snapshot`, given a tid, checks it with `int_arg` and then calls `store_->snapshot_tree(t)` to load that task's tree. If the tree is too large, it refuses with advice about removing entries and storing a checkpoint. This happens even when the task's tree is identical to the live one, and the server already keeps that tree's text in `tree_text_`. I can detect that case by comparing `store_->snapshot_tree_id(t)` with `tree_id_`. In that case I return `tree_text_` directly.

The shortcut is valid only under three conditions. The cached text must exist. It must be current, meaning `tree_text_at_` equals `state_.tree_changes`. And `tree_id_` must be non-empty, so an unknown id can never match. I apply the size limits from `state_.tree_bytes + kAnswerOverhead` against `answer_limit_` and `state_.tree_entries` against `entry_limit_`. If either limit fails, I fall through to the existing path, so the refusal and its advice text are still built from what the stored tree holds.

Tests should pin down four things. The fast answer must equal what the slow path gave. A stale cache must fall back to the store. An older task whose tree id differs must still come from the store. An oversized current tree must get the same refusal. The `materialize` overload that reads in place is a separate copy saving used by `TreeContext`.